The continuous and discrete case-control simulations each repeat the same per-replicate locus setup step by step. A new quantitative-trait simulation also needs that setup. I want one shared routine so the three simulations cannot drift apart in seeding order or output.

Right now SimulateContinuousCaseControl and SimulateDiscreteCaseControl each do the same setup inline, in the same order. They seed ctx.gen from ctx.seed and choose markers with SelectMarkers. Then they write the marker map through BeginLoci, Locus and EndLoci, load the reference panel with LoadPanels and call ctx.refresh. The new quantitative simulation needs exactly this sequence, and its TraitState already takes a ReplicateLoci. A third copy risks a subtle difference, such as a different seeding point, which would change the random stream and the output.

I will move the sequence into PrepareLoci(ctx, totalLoci). It returns a struct holding the markers and the panel, and each caller binds local references to those, so the code below stays untouched. Markers stays a non-const reference because later steps such as null-locus choice probably mutate it. The order must be kept exactly as it is: seed, then select, then write, then load, then refresh. Otherwise generated data shifts. The end-to-end run tests on synthetic data should show unchanged folders and logs.